Clicking the profile name on the dock panel's header does not open its menu properly. A press on the header or background immediately starts moving the window, through the window manager's move loop where one is available, and that loop grabs the pointer and closes the menu the click just opened. A press that is released without real movement should count as a click: it should not start a move, stop folding, or drop the panel anywhere. Dragging by the header should still move the panel as before.

Today `BeginDrag` stops the fold timers, records the start point and geometry, and at once calls `FSystemMove` on the window handle. That call picks `TDrag::System` or `TDrag::Manual` and, for System, starts `TimerMoveLoop`. So a bare press hands the pointer to the manager's move loop before we know whether the user means a click. The profile name lies on the header, so clicking it opens a menu that the grab then closes. A leftover `fprintf` debug line in `eventFilter` also prints on every move while dragging, and it should go.

I'll defer the move. `BeginDrag` only records the start and enters a new `Pending` state. In `MouseMovedWhileDragging`, while Pending, I do nothing until the pointer's manhattan distance from the start reaches `QApplication::startDragDistance()`. Then a new `StartMove` stops the timers and asks for the system move as before. If that falls back to Manual, I also apply the current offset at once so the window doesn't lag one event behind. In `EndDrag`, Pending falls through with the resize cases to `None`. A click is therefore never a drop, and `Dropped` is never called. I keep the timer stops in `StartMove` so a plain click doesn't disturb folding.

Existing tests that press and expect `moves == 1` or `Dragging()` now need a pull past the drag distance after the press; a helper that drags 20 pixels up fits. The header-click test should add a small tremble below the threshold, count the calls to the system-move hook, and expect none, in both the platform and manual variants. An end-to-end drag under a real manager such as openbox would confirm that the deferred move still works through the manager's loop.